The numerology engine still contains code that writes results into window controls. The synthesis, partner, free-text and cycle modules each know control names and push values into a display sink. The engine should only compute reports. Showing them on screen belongs elsewhere, so the engine stays independent of the window layout and can be used and tested without it.

Right now ShowSynthesis takes a SynthesisReport and a DisplaySink. It clears the three lines for meVozSpo, meVozMot and meSpoMot and adds the possibilities/abilities/motivation lines. Then it uses SetNumber to fill stRealize, the three bridge labels and stReason. That is the only reason this file includes ControlNames, and the only reason the header pulls in DisplaySink. ShowPartnerComparison, ShowFreeText and ShowCycles follow the same pattern. So the engine depends on control naming that belongs to the window layout. The report code is already moving to layout and session headers for control names and the recording sink, so the engine copies are now the odd ones out.

I am deleting ShowSynthesis and its declaration, and dropping the ControlNames and DisplaySink includes. ComputeSynthesis stays exactly as it is. I am not keeping a thin wrapper in the engine, because any wrapper would still need the control names. Whatever drives the recalculation has to take over filling these controls, probably in the session pipeline, and I still need to check that every caller moves there. Tests should confirm that ComputeSynthesis gives unchanged values and that the same controls end up with the same text once the display code lives outside the engine.